On Windows the program's end-of-run messages go only to OutputDebugStringW. A caller who redirects standard error to a file or a pipe (2> err.txt, Start-Process -RedirectStandardError, or another program capturing it) gets nothing, so the result can't be logged or read without a debug viewer. The same lines should also reach a redirected standard error, as UTF-8 Windows text with CR LF line ends. The program still must not open or write to a console window.

Today WriteMessageText splits the text and makes one debug-output call per line, so viewers show each line as its own entry. The process also has a standard error handle, but nothing writes to it. I'll check GetStdHandle(STD_ERROR_HANDLE) and write only when GetFileType reports a disk file or a pipe. Any other type, and a null or invalid handle, gets nothing, which keeps a console from receiving output from a program that shows no window. The text is wide, so I insert a CR before each LF and convert with WideCharToMultiByte to UTF-8. The conversion is sized by a first call, and if that returns zero or less I skip the write. Then I issue a single WriteFile, so that runs appending to the same file keep their lines intact instead of interleaving. A failed write is ignored, because the run's result must never depend on its messages. The debug-output path stays as it is.

The end-to-end message test under Wine has to see this. Wine writes its own trace lines to the same stderr, in the form 0123:warn:seh:…, so the test helpers need a way to strip lines matching that thread-number prefix. They also need to compare what remains with the expected messages after converting each LF to CR LF. That comparison pins down both the content and the Windows line endings.